Several headless UI test fixtures each repeat the same setup: starting the Qt app and building the process objects with in-memory settings, a local instance guard, a 1024x768 screen and the "xtr450" command line. The setup should live in one shared place so the fixtures stay consistent and new tests stay short.

Today PortAboutTest, NavigationWidgets and SegmentEditorsTest each derive from ::testing::Test. Each constructor calls QtApp(), fills a ProcessServices with EnvironServices{&settings, &guard, ScreenSize{1024, 768}} and commandLine {"xtr450"}, and makes the ProcessObjects. Each also declares the same members: ManualTimeGuard, ScriptedMessages, MemorySettings, LocalInstanceGuard and the objects pointer. This is pure repetition, and a change to the environment would have to be made in every copy. I put it in one base fixture, ProcessObjectsTest, in a shared header that includes qt_app.h, and the three fixtures derive from it.

Member order matters. The time guard and message script are declared before objects and are likely meant to be live before it is built, and settings and guard must outlive objects because it holds pointers to them. The base must keep that declaration order. Because base members are built first, the subclass constructors can still use Env() and SetSegmentEditors, and members such as ports, form and editors stay in the subclasses. The existing tests should pass unchanged. Other fixtures with the same block probably exist and still need a look.